When the system can't start a new thread, writing a PDF page fails instead of carrying on: the exception from launching the background compression of the page content escapes the page writer. Pages should still be written and compressed, just without the extra thread, so a report finishes even under thread exhaustion.

Right now EscritorPdf::Pagina queues the page content's compression as a std::async call. It uses std::launch::deferred while paginas_ is smaller than kPaginasSinHilo and std::launch::async after that. With std::launch::async, std::async throws std::system_error when no thread can be created, and nothing catches it here, so writing the page aborts. Also, the lambda moves contenido_ into its capture inside the std::async expression. If I wrap that call in a try, the capture happens inside the throwing expression, and contenido_ is probably gone by the time a retry could run.

So I build the lambda once, before trying. It takes the buffer with std::exchange, which also leaves contenido_ empty, replacing the separate reset. I pass that lambda to std::async by copy. QByteArray is implicitly shared, so copying the lambda shares the data rather than duplicating it. On std::system_error I launch it again as deferred, so it gets compressed when EscribirFlujo waits on it. The queue and the kCompresiones flush stay as they are. I need <system_error> and <utility>. A test should confirm that the output is unchanged whichever launch policy ran.